The layout benchmarks cover a table wider than the paper only for a growing heading over a fixed 300 rows. Nothing checks how layout time grows with the number of rows, in particular when rows are sparse and blocks are short. A benchmark is wanted that holds the heading fixed and grows the rows, so that time rising faster than the row count gets noticed.

The benchmark file already builds a wide table of 30 tab-separated cells per row. The page width splits it into three bands. BM_TallHeading grows the heading from 100 to 6,400 lines over 300 single-row blocks and feeds the text to the shared Layout helper. It guards against work that scales as rows times heading lines. It does not guard against work that scales badly in the rows themselves. Sparse rows are an easy place for that to hide: a row whose cells sit only in the last band leaves the other bands empty. So does grouping rows into blocks of several lines.

I'll add BM_ManyRows. It fixes the heading at 100 lines of "h12345" cells and sweeps 1,000 to 16,000 rows by a multiplier of 4. Every other row fills only columns 25 to 29, a blank line separates each block of three rows from the next, and the run reports Complexity in milliseconds, like the existing benchmark. A small lambda builds one line, leaving cells empty before a given column and ending with CRLF after the last cell. The header comment needs a sentence saying time should grow with the rows. The related print tests in the other file now read the printed table back (bands, each row's cells on one page, every cell printed once). This benchmark only measures time, so it asserts nothing about the output.